Undoing a failed call is split between two separate guards. The one the managed job start uses only removes the folder it claimed, so it cannot cover claimed files or folders made on the way to a target. Another has its own rules for folders made on the way. I want one shared guard in the disk utilities that both can use. When a call fails, it should remove exactly what that call made, and nothing that was already there or that another process put in meanwhile. When the call succeeds, it should keep everything.

Today `ManagedJob::Start` wraps its claimed server folder in a local `MadeFolder`, which calls `remove_all` on that one path unless the job calls `Keep`. A separate `MadeFolders` makes each missing level of a target with `mkdir`. It records a level only when its own `mkdir` succeeded, deepest first. On destruction it calls `remove_all` on claimed folders, last first, then `fs::remove` on each made folder, stopping at the first that will not go. I am merging both into one `DiskUtilities::MadeOnDisk` that takes claimed names, whether folders or files, plus the folders made on the way.

For the made folders I use `::rmdir` rather than `fs::remove`, since only an empty directory should ever go. If one fails, for example because another process put a file in it, the loop stops and every folder above it stays too. Claimed names still go whole with `remove_all`, because everything in them belongs to the call. Paths go through `PathUtilities::ToNative`. Nothing throws, since errors go to an `error_code`. `Path()` returns the first claimed name, which is what `ManagedJob` needs for staging uploads. That caller switches over, and whatever used `MadeFolders` still needs a look so it can move to the shared class.

The test should pin down three cases. On failure, the pre-existing `there` stays, while `there/new`, the claimed `job` folder with its contents, and the claimed `job.qcd` file all go. On keep, everything stays. When another process's file sits in `there/new`, that file and its folder stay, `deeper` goes, and `job` still goes.